The agent never shows the sign-in window. Starting without a stored account leaves it with no account, and the menu's sign-in/sign-out item does nothing. I want both paths to open the sign-in window and wait for it, then use whatever account the window saved. While a sign-out/sign-in is in progress, the old account must not be used or written back. If the window never actually ran, the stored account should stay as it was. A fresh sign-in must be flagged so the next tick can act on it. The tests should be able to stand in for the window.

Right now `AppDelegate::ShowSignInWindow` is an empty stub. It marks `logInOrOut` as unused and returns. Start-up calls it when there is no account, and `MenuItemLoginClick` calls it too, but neither produces a window, an account or a `JustLoggedIn` flag. The test fixture can seed an account with `SignIn()` before `Launch()`, but it has no way to see whether a sign-in was requested or what came back from one.

The window will run in a child process: the same program, re-entered through a check in `main`. It will get the same support folder the data folder was built in, so it writes to the same settings file. The window already records the account it ends with in that file. So after the window returns, the agent can simply reload with `MGlobalsOnline::LoadConfig` rather than carrying every token back through the result. The result only needs to say whether the window ran, whether the user just logged in, and which authorization code was captured. The code is applied only when it is non-empty. I considered a modal window inside the agent's own process, which is what the old comment suggests. I prefer the separate process and a reload, because it keeps a single source of truth for the account.

Sign-out has a gap. While the window is open, the mirror worker could still act on the old tokens, or save them and overwrite what the window writes. So when `logInOrOut` is non-zero I blank the authorization code, access token, refresh token, principal name and user id before running the window. The menu stays usable while the window is open, so a second click must not open a second window. A shown flag that makes the call return early handles that.

A window that never ran is the main edge case. The settings file is then untouched, so the reload puts back the stored account that was blanked. `JustLoggedIn` stays false because the result says so. On the start-up path, the sign-in has to happen before the worker starts. The new sign-in is probably consumed by start-up itself, so `JustLoggedIn` ends up false after launch. For a menu sign-in, the flag stays set until the next tick clears it.

For testing, `AppDelegate` gets a settable runner, as it already has for the alert sound. The fixture installs a runner that records each `logInOrOut` value and the token/code pair seen at call time, then delegates to a per-test lambda. By default no lambda is set, and the runner returns an empty result, meaning the window never ran. A `WindowSignsIn` helper plays the window: it writes a token and user id into `velaapp.plist` through `MConfig` and returns a result that ran, with a captured code. The fixture needs `<functional>` for the lambda member.

The tests should pin down four cases. First, an accountless launch calls the runner once with 0, takes over the new token, user id and captured code, clears `JustLoggedIn`, and still shows the main window. Second, a signed-in launch never calls the runner. Third, the menu sign-out/in calls it once with 1, the runner sees an empty token and code (the recorded string is just "/"), the state picks up the new account with `JustLoggedIn` set, and a tick clears the flag. Fourth, a window that never ran leaves "token" and "user" in place with no flag.